Reaching the dialing page (page 4) only greys out Back and Next, and then nothing happens. The wizard should dial the selected entries in turn and stay there until one connects, or the user aborts, closes or changes page. A successful connection should then lead to the connected Info page with its timer and tray icon.

Right now Notebook1PageChanged, on case 4, sets the title from kTitles[4] and disables btnPrev and btnNext, and that is all. The comment there already says the dial queue takes over and returns when it has ended, but nothing runs it. The connected side is also not wired: RASConnect needs its timer, Button1, the tray icon and its menu set up. I will put the queue in DialQueue.cpp behind a DialQueue() member and call it from case 4 in place of the two setEnabled calls, so the queue owns the button states. I will also add SetUpDialQueue() and SetUpConnectionMonitor() to the constructor next to SetUpWelcomeTuneAbout() and SetUpSelectionPage(), and include WatchThreads.h here.

DialQueue only returns when the queue ends, so entering page 4 becomes a blocking call. The existing walk-through test that clicks Next on page 3 would then hang. It needs to schedule a zero-delay callback that records PageIndex() while the queue runs and clicks btnAbort, then expect the recorded page to be 4. The Lefts helpers probably belong in the shared test support so other wizard tests can use them.